Some local variables in the C++ sources still have Portuguese names, such as `ano` in readLockState, while the code around them is written in English. Readers who do not know Portuguese cannot easily follow them. Rename these locals to English descriptive names without changing any behaviour.

In readLockState I build the path of the yearly database. I take the resolved "B" directory, append "QUBA", then the Ano value read from the [QUBA] section of the ini file, then ".FDB". The local holding that value is called `ano`, which says nothing to someone who doesn't read Portuguese. It is also the raw ini text, not a parsed number. Calling it `yearText` says both things. I use the same name in configurationProblems and in the yearOf/yearsBack helpers, where the same ini text gets validated or converted.

This is a pure rename. The ini section and key strings "QUBA" and "Ano" keep their spelling, because they have to match the file on disk. The user-facing Portuguese messages also stay as they are. Other Portuguese locals elsewhere, like `erro` and the LeftOut fields, get English names in the same pass. No test needs new expectations. The existing checks on lock state and configuration problems should pass unchanged, which confirms that the strings and the path building are untouched.